Several headers in the RGB-D frame code have drifted from the project's formatting style. Include blocks are out of order, trailing comments do not line up, some declarations run past the line limit, and there is a stray blank line after an access specifier. A formatter run over these files rewrites them, which makes every later edit carry unrelated whitespace noise. I want the frame headers, and the value and frame-implementation headers edited with them, to match what the formatter produces. Behaviour, the API and the generated code must stay exactly the same.

The frame header mixes hand-made and formatter-made layout. Its includes put `opencv2/core.hpp` in a separate group after the standard headers. The project headers are not in alphabetical order: `arrays/mavren.hpp` sits between `values/export.hpp` and `values/value.hpp`, and `geometry/workspace.hpp` comes last. The trailing comments on the `RGBDArgs` fields are aligned only within small runs. `create` is a one-line body that is too long, and the `crop_patch_array` parameter list wraps at an unusual point. The frame's other headers and the value header have the same issues: the `Kind` enum is on one line, the long `if` statements are single lines, and the `fmt` and `opencv` includes are grouped by hand.

None of this is a bug. It only means that running the formatter over these files produces a large diff, and that is the reason for the task. I am treating it as a pure reformat: I apply the project's formatter configuration as it is and leave every token unchanged. I am not taking this chance to rename anything, rewrite comments, or change defaults. If I did, review would be harder and the reformat would no longer be obviously safe.

The formatter does some things I would not have chosen by hand. It places the `requires` clause on the same line as the declaration of `cx`, `cy` and the constrained `Value` constructors. That gives forms such as `&&(!std::is_same_v<T, bool>)T cx(T x)`, which looks cramped. I could hand-tune these and protect them with formatter-off markers. But that brings back exactly the special cases that make the files drift, and the token stream is the same either way. So I accept the formatter's output. If the team dislikes it, that belongs in the shared configuration, not in per-site exceptions.

The include reordering is the only part with any real risk. After sorting, `opencv2/core.hpp` sits among the standard headers in alphabetical order. `mavren.hpp` and `workspace.hpp` now come before `basdataobj.hpp`. In the implementation headers, `fmt/format.h` moves to its own group at the top, and `values/arith.hpp` now follows the `arrays` headers. If any of these headers silently relied on an earlier include to supply a declaration, the new order could break the build. They are probably self-contained, but I still need to check. The simplest check is to compile each touched header on its own, or at least to build every translation unit that instantiates `RGBDFrame`, such as the explicit instantiation the implementation header mentions.

Beyond the frame header, the same formatting has to reach the other headers that share this style. These are the value header with `Value` and its `kind()` lambda, the internal frame implementation with `crop_box`, `crop_rgb`, `pad` and `get_nb_arrays`, and the frame's construction helpers with `check_depth_array` and `incoming_image`. Doing them together keeps the style consistent and means a later formatter run leaves all of them alone. There may be other files under the same configuration that I have not yet looked at, and they need a look.

For verification, behaviour tests cannot tell the difference, since nothing semantic changes. The existing frame and value tests should pass without changes, and a full build of the library, including every `RGBDFrame` instantiation, should succeed. The useful new guard is a formatter check in dry-run mode that fails on any diff, run over these headers. It pins down that they stay formatted, and it would catch someone hand-editing the `requires` lines back.